On Windows, when opening or creating a held folder fails, the only thing kept about the failure is an errno mapped from the Windows error code. Many Windows errors have no errno with the same meaning, so the message the user sees is vague or wrong. The failure should be reported in the system's own words, so users can tell what actually went wrong with the folder.

Today `HeldFolder::Open` and `HeldFolder::Create` record only `m_error`. `Adopt` maps an invalid handle's `GetLastError` to an errno: `ERROR_DIRECTORY` becomes ENOTDIR and everything else goes through `ErrnoFromError`. `Create` maps a `CreateDirectoryW` failure through `ErrnoFromError` alone, unless the folder already exists. Once the code is mapped to an errno, the Windows error code is gone. Any text built later from the errno comes from the generic category, which can be far from what Windows reported.

I want to keep the Windows text next to the errno. The class gets an `m_reason` member and a `Reason()` accessor that falls back to the generic errno message when `m_reason` is empty. `Adopt` gains an out-parameter for that text and fills it from `ErrorText(code)` in the invalid-handle path. In `Create` I read `GetLastError` once into a local and use it for both the errno and the text. This matters because the condition has already called `GetLastError` once, and a second call after another API call could return a different value.

Changing the signature of `Adopt` is simpler than returning a struct, since every caller already passes `m_error` by reference. `TemporaryFile` gets the same treatment. Callers that format messages from `Error()` probably should switch to `Reason()`, and they still need a look. A test should force a Windows-only failure and check that `Reason()` carries the system's text rather than a generic errno message.